zuhost mishandles file names with characters outside the ANSI code page. On Windows the narrow command line arrives in the ANSI code page, so such characters are lost before zuhost sees them. Names that zuhost holds as UTF-8 strings are also turned into filesystem paths with the narrow conversion, which reads them as the local code page. The result is that traces, session files, recordings, plots and screenshot folders can point at the wrong file or fail to open. Every name should arrive and stay as UTF-8 and reach the filesystem unchanged, on every platform.

Today `main` takes `char** argv` directly. On Windows that array is in the ANSI code page, which contradicts the rule that every name zuhost keeps is UTF-8. After that, `TraceForSession` builds `std::filesystem::path(file)` from the string, and `FolderOf` calls `.string()` on the result. On Windows both of these use the narrow code page, so a name can come in already wrong and come out wrong a second time. The same pattern appears in the other files: `std::fopen`, `std::ifstream`, `status`, `rename` and `remove` all take the string as it is. `OneSpelling` builds its path from a `u8string`, which is right, but it is a one-off.

My fix is to funnel every conversion through `platform::PathFromUtf8` and `platform::Utf8FromPath`, plus `OpenFile` where a `FILE*` is needed, all from `platform/base/file_names.h`. I prefer that to repeating the `u8string` trick at every call site. For the command line, I rename the body to `Main` and move it into the anonymous namespace. On Windows I add a `wmain` that turns each wide argument into UTF-8 with `Utf8FromWide` and keeps the strings alive in a vector. It then passes `Main` a `char*` array ending in a nullptr, as a normal argv does. Other platforms keep a plain `main` that forwards to `Main`. Inside `FolderOf`, the fallback `absolute` call should now take the error_code, so a bad name cannot throw.

Edge cases: an empty trace name still skips tracing. Arguments must not be copied after the pointers are taken, which is why both vectors are filled in two passes. A test should run zuhost on Windows with a non-ANSI name, such as one with CJK letters, for the trace, the records and the plot. It should check that the files appear under exactly that name and that the error messages echo the name correctly.